Our runtime helpers offer wrappers for attribute lookup, indexing and `super`, but nothing that takes the first N characters of a Python string. The values code needs to sample a short leading piece of a name. We want a shared helper with exact `text[:length]` behaviour, instead of ad-hoc slicing.

The helper module wraps CPython calls such as `item_at` and `super`. Each one checks for errors and throws `py::error_already_set`. The values code keeps a `name_sample_length` of 10 and is turning `name_prefix` ("set_value:") into a `vrt::name`. So it probably wants to compare the first characters of a name against that prefix, and it has no primitive for that yet. I could slice through pybind11 with a `py::slice`, but that goes through Python's item protocol. I would rather stay on the str C API, like the other wrappers do.

My plan is to read the length with `PyUnicode_GetLength` and throw if it fails. That covers a non-str argument. When the string is no longer than `length`, I return it borrowed, with no copy. Otherwise I take `PyUnicode_Substring` from 0 and steal the result. `size_t` against a signed size needs a cast once `size` is known to be non-negative. The header also needs the declaration. Tests should cover a shorter string returned as the same object, an exact-length string, a longer one cut to `length`, a length of zero, and a non-str argument that raises.